The progress store writes an exam's answers, closes passes and updates the learning objectives, but it trusts the exam file. If the file has a trigger that quietly drops a write, or a table whose own conflict clause turns a write into an ignore or replace, the store reports success while the file keeps something else. Every write should fail loudly, as a database error of the unfit kind, when the file does not keep what the store meant to write.

Today setVerdict, addCurrentPassRow, closeCurrentPass, markComplete and reopenAll run plain UPDATE or INSERT statements through exec. That means the conflict policy comes from whatever ON CONFLICT clause the file's tables declare, and nobody checks how many rows actually changed. I will write OR ABORT into every write so the file cannot pick the policy. Where the store knows how many rows it means to change, I will use the connection's execChanging, which raises Unfit and rolls the change back on a mismatch; the DbLayer test pins that behaviour down. setVerdict and addCurrentPassRow each mean exactly one row. closeCurrentPass means every pass-0 row of the user, and that number is not fixed, so I add a currentPassRowCountSql query, run it first on the same connection and transaction, and expect that many. A user with no open rows then expects zero, which is fine. reopenAll gets the same treatment through doneObjectiveCountSql, counting rows whose status IS NOT 0, the same condition the update uses. The two new queries need their own Kind entries, and prepareAll's static_assert ensures nothing is left out.

markComplete has no cheap expected count, so it probably only gets OR ABORT. The header comments of this store, the history store and the notes store should say this. Tests should show that a RAISE(IGNORE) trigger on Qe_Progress or Qe_LOS makes closeCurrentPass, setVerdict and reopenAll raise Unfit, and that a column's own conflict clause no longer changes what a write does.